Every read and write on a host file first asks whether its handle holds the file exclusive, so it can skip the lock probe. Today that check takes the locks mutex and scans a list of exclusive handles on every call, so all threads doing I/O contend on one mutex. The check should be cheap and mutex-free for the usual handle numbers. It must stay correct when a handle number freed by closing an exclusive handle is reused by a shared open, which must then probe locks again.

Right now IoBlocked takes FLocksMutex and runs std::find over FExclusiveHandles before deciding whether to call IoBlockedByLock. NoteExclusive pushes onto that vector and CloseFile erases from it, both under the same mutex. Every FileRead and FileWrite goes through this path, so unrelated threads serialize on the mutex just to learn that a handle is not exclusive. For the common case that is the whole cost.

I want a fixed array of atomic 64-bit words, one bit per handle below kFlaggedHandles (4096). Host descriptors are small, and the host reuses the lowest free one, so nearly all handles fall in that range. Handles at or above the limit keep using the vector under the mutex. I'm leaving writes under FLocksMutex in both cases. NoteExclusive sets the bit with a release fetch_or before the handle is handed out, and CloseFile clears it with fetch_and before close(). A thread that got the handle from the open therefore sees the right flag when it does an acquire load. The read path moves into a new IsExclusive helper, and IoBlocked just calls it. The header needs <array> and <atomic>, plus a comment that explains the split. IsExclusive guards Handle >= 0 before indexing. A negative handle goes to the locked vector search and finds nothing.

The edge case that matters is reuse. The bit must be cleared before close(), or the next open could get the same number while the bit is still set and skip probing. The test opens r.dat exclusive and reads. It closes that handle, then opens two shared handles, one of which likely reuses the old number. The owner locks bytes 100–200. A read by the shared handle must then fail with kErrorLockViolation, while the owner can still read.